The test meant to check that the service and the tray, both watching one folder, convert each file only once does not really exercise that race. Today the service starts and scans before the tray's first scan, so the two rarely contend for the same files. The test should make them actually overlap, with enough files for a collision to show.

In ServiceAndTrayOnOneFolderConvertEachFileOnce, the test starts the service first and then the tray through folder_.start. It waits until the out folder holds kFiles names and, depending on the mode, either the done list has kFiles lines or the in folder is empty. The tray does its first scan about 5 s after it starts, while the service scans right away. So with the current order the service has probably handled most or all of the 24 files before the tray looks at the folder. The "whichever comes second" path, where a file turns out to be already converted, gone or listed, is then barely touched.

I'll start the tray first, sleep 4500ms, and then call service.start(), so both first scans land at about the same moment. I'll also raise kFiles to 40 so there are more files to fight over. A hook to make the tray scan immediately would be a cleaner way to line them up. But a sleep keeps the tray on its real startup path. The wait's checks only confirm that at least kFiles names reach the out folder and, by mode, that the done list has at least kFiles lines or the in folder is empty; they do not confirm that every file is converted exactly once. The sleep relies on the tray's 5 s delay staying as it is, and the comment should record that assumption. The test may also need std::this_thread, a chrono literal, and their includes, which still need checking.